When a user restores an autosaved subtitle copy from the start-up recovery offer, the video that sits next to the original file should open along with it, as it does when the file is opened the normal way. The crash-recovery test driver should report which video the player is asked to open, so a test can confirm the right one is loaded.

Today the driver's report mode lists the recovery offer's rows, selects the first row and calls restoreSelected on the dialog. After that it prints only the window title and the first caption. Nothing in its output shows whether the frame asks the player for a video, so a test cannot check that restoring a copy also brings back its video. The frame already emits openMediaRequested with a path. I am connecting a small lambda to that signal on the frame just before restoreSelected runs, and it prints "video\t<path>" for each request. That hooks into the frame's real behaviour, which is better than guessing the video path in the driver.

A restore might ask for more than one video, so the lambda prints a line for every request. The header comment needs to describe this new output. The recovery test copies a sample video next to film.smi as film.mp4 and checks that the output has exactly that path.